The codec module loader turns paths into bytes and back through Qt's locale encoding. A name that is not valid text in that encoding does not come back as the same bytes. If the program sits in such a folder, the check for whether the executable has been updated since start stats the wrong name and reports an update that did not happen. Module files and trust checks in such folders fail the same way. Every path here should map to exactly the bytes on disk. The HEIF, RAW and Magick decoder wrappers should also stop living in the loader.

Right now the loader converts paths in several places with QFile::encodeName and QFile::decodeName. findInLocked opens each candidate module with ::open on an encoded path. The Loader constructor reads /proc/self/exe with readlink and decodes the bytes into `executable`. updatedSinceStart encodes that string again to stat it. untrustedFolderReason encodes each folder in the parent chain before calling ::stat. Each of these assumes that decoding and re-encoding gives back the original bytes. For names that are not valid in the locale encoding, that does not hold.

updatedSinceStart shows the cost most clearly. It returns true, when an inode was recorded at start, if ::stat fails or the inode or device differ. So if the executable's path holds a stray byte, decodeName turns it into U+FFFD, encodeName writes out different bytes, and stat fails or even hits a look-alike file. The loader then believes the program was replaced under it. In untrustedFolderReason, a failed stat in the chain gives "cannot be read" for a folder that reads fine. In findInLocked, a module sitting in such a folder is simply skipped.

The project already has lg::FileNames::toNative and fromNative as its byte-exact codec, and other code is moving to them too. The test for a folder named with a bare 0xE9 beside a look-alike holding U+FFFD depends on exactly that round trip. So I will use that pair everywhere here and not keep a loader-only workaround. I also considered keeping the raw bytes from readlink next to the QString and using them for the later stat. That would fix only one of the four sites, though, and it leaves two representations to keep in step. The dlopen path through /proc/self/fd is built by hand today. I will take it from lg::handlePath instead, so the project has one place that spells that path. I expect it yields the same path for the same fd, but that needs a look before I rely on it.

The second need is separation. The decoder entry points declared in Decoders.h (probeHeif, decodeHeif, encodeHeic, probeRaw, decodeRaw with its JPEG preview lambda, decodeWithMagick, encodeWithMagick, encodeTiffWithMagick) are implemented at the bottom of the loader. They move out to their own translation unit, which still has to be written or updated. They need the "not available here" text that setError builds today. I will replace setError with a function that returns the message for a module, keeping the same wording and reason suffix. The callers then keep the null check on their QString *error themselves. After the move, the ByteSource, Decoders and FormatProbe includes here may no longer be needed; that still needs a look.

Edge cases: readlink may return a path that is not valid text at all, and the string it yields must still stat back to the same inode. Each element of withParents' chain has to be encoded exactly. The unavailable message must not change, because users see it. The preview decoding in decodeRaw has to keep probing the JPEG before decoding it, so a damaged preview is still refused.

A test should start from, or point the module search at, a folder whose name holds a byte such as 0xE9. It should check three things: updatedSinceStart stays false, a module placed there is found, and untrustedFolderReason gives a real reason rather than "cannot be read". A look-alike folder named with U+FFFD must never be the one opened. Existing encode tests should still see the same "is not available here" text when a module is missing.